The About tab of the shell is still an empty placeholder that only shows the page's name. It should become a real page with the app icon, name and version, links to the manual, support, version history, notices and privacy policy, and the features and credits. Operators need this information to be reachable from the app.

Today AboutPage derives from PlaceholderPage and passes only a lambda returning the translated navAbout label and the parent, so the tab shows a title and nothing else. I'm turning it into a QWidget that also implements Rebuildable from utils/rebuild_all_descendants.h. That way, when the language or theme changes, rebuild() can tear down and rebuild the content like the other pages do, instead of patching each label's text one by one. To make that work I keep the outer QVBoxLayout and swap a single m_content widget inside it. The links get their own AboutLinksRow class. A static openPage helper shows the manual, notices and similar pages under a title.

For tests I expose linksRow(), featureColumn(int) for the two feature columns, and a static signatureText(). Then tests can check the links, the column split and the signature directly, without searching the widget tree. After a rebuild, m_links has to point at the new row, not the deleted one. The asset loader probably needs to register the information and generated_docs resources so the bundled documents open. I still need to look at how the shell creates this page.